If the user presses pause while one synchronisation is still ending and a second one is already queued for the install directory, the pause is lost. The queued synchronisation gets the directory as soon as the first lets go, clears the paused state and starts downloading anyway. The same happens if pause lands just as a synchronisation is starting up. A pause should stop every synchronisation that was already requested, whether it is running, waiting for the directory or just starting. It should never be silently undone by a sync that was queued before the user pressed it.

Today the install directory is guarded by a `std::binary_semaphore`. `acquire_install_dir_lease` blocks on it with no way to be woken except a release. Once it returns, `run_delta_sync` unconditionally stores `paused` false, `syncing` true and `verifying` = repair. A pause sets `paused` and clears `syncing`, which stops the running transfer at its next chunk. A second sync parked on the semaphore never sees that pause. When the first sync drops its lease, the second one wakes and overwrites `paused`. A pause arriving after the lease is taken but before those stores is lost the same way.

Checking `paused` after acquiring the lease is not enough, because the flag cannot say when the pause happened. A pause left over from before this sync was requested must be cleared; that is what resuming means. A pause after the request must win. So I want a pause counter. The sync reads `pauses()` on arrival. Waiting on the lease and the switch into syncing both compare against that value under one mutex. I replace the semaphore with `lease_mutex_`, a condition variable and a `lease_held_` flag, so that `pause()` can notify waiters. The wait predicate becomes "lease free or the counter moved", and a moved counter yields nullopt. `begin_syncing` does the flag stores under the same mutex and refuses if the counter moved. A pause in either window then ends the sync, and the sync returns a snapshot without downloading. The lease now holds an `InstallerState*` and releases through it. That is fine because `run_delta_sync` keeps the `shared_ptr` alive for the lease's lifetime. Notifying after unlocking avoids waking waiters into a held mutex.

Edge cases. If a pause lands between reading the counter and calling acquire, the predicate is already true, so acquire returns nullopt at once without waiting. If `begin_syncing` fails, the lease is dropped on return, which wakes anyone else. `try_acquire_install_dir_lease` ignores pauses, as it should for uninstall. Every place that pauses must now go through `pause()` instead of writing the atomics directly, or the counter never moves. Those callers still need a look.

For tests I'm exposing `waiting_for_install_dir_lease()`, so a test can tell deterministically that a second sync is blocked. The test should hold the lease with one sync, start a second, wait until the count is 1, pause, then release. It should check that the second sync returns with nothing downloaded and `paused` still true. A second test should pause between reading the counter and `begin_syncing`, and expect the same outcome.